Opening a practice text or article can hang the program or exhaust its memory. If the chosen path is a named pipe, opening it waits forever for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends. A huge file is read whole into memory. Such files should be refused without reading them, with a clear message that names the file: either "not a regular file" or "too large" with the limit given. This should happen whether the file was picked from the list or from the open dialog, and the text already on show should stay.

Today readWholeFile only rejects directories, with EISDIR. Everything else goes straight to QFile::open and readAll. For a FIFO the open blocks. For a character device the read never finishes. For a big file, readAll allocates whatever the file holds. Nothing in the reader knows what a reasonable size is, so the caller has to pass a bound as maxBytes. The messages need that bound in a readable form, so I'll add byteCountText, which gives "4MB", "512KB" or "N bytes" depending on what divides evenly.

I check with QFileInfo, which follows links, so a link to /dev/zero is treated as the device it points to. If the path exists but is not a regular file, I refuse it before opening. If the path doesn't exist, I let it fall through to the open, so the user sees the system's own wording. I also reject when the stated size is over the bound. That check alone isn't enough, because a file can grow after the stat. So I read in 64KB pieces and refuse as soon as the running total would pass maxBytes; I don't use readAll. I reserve the stated size up front, and that stays within the bound.

Refusals are different from system failures. Some callers stay quiet about ordinary failures, such as the dialog path in the practice loader, but a refusal must always be shown. So FileBytes gets a refused flag that callers check and act on. The practice loader needs PracticeTextBound and a Refused outcome, and the article window needs its own bound. Tests should cover a pipe, a link to /dev/zero and an over-bound file. Each should check the exact message text plus the native path, check that exactly one critical message appears, and check that the previous text and items are unchanged.